The Duplicate Contents page starts a background job from three buttons: search, move and restore. Each one copies the same steps for marking the page busy, handing the job to the host window's worker, and falling back to running it in place when the page has no host. Three copies can drift apart, for example in when the page stops being busy. The behaviour should be defined once and stay exactly as it is now. There should also be a test showing that a search started from the real main window runs on its worker, fills the list and leaves the buttons usable.

Right now AdvGlowButtonDuplicateContentsSearchClick, AdvGlowButtonDupContentsMoveClick and AdvGlowButtonDupContentsUNRemoveClick each end with the same block. It calls SetBusy(true), then tries host->RunTool(QStringLiteral("Duplicate Contents"), work, done). If there is no host, or RunTool declines, it calls SetBusy(false), and only when there is no host at all does it run work() and then done(true) on the calling thread. The order differs slightly: the move handler sets busy before ResetProgress, and the search handler sets it after. The restore handler also keeps a local PageHost* copy of host_ just for this block.

I want one private member, RunPageTool(work, done), declared in the header and documented as running work on the host's worker with the page busy until done has run. It reads host_ directly. That is the same pointer the handlers copy, so the restore handler's local copy can go. I'll keep the control flow identical: return early when host_ exists and RunTool accepts the job, otherwise clear busy, and run inline only when host_ is null. When a host exists but refuses the job, nothing runs and the page is not left busy. I don't want to change that case silently. The handlers still call ResetProgress(false) through their own local host before the helper. I could move that into the helper too, but the restore handler never calls it, so folding it in would change that path's behaviour.

One edge case is the inline fallback. There, done(true) runs synchronously inside the click, and the done lambdas already emit SearchFinished, MoveFinished or RestoreFinished. That stays the same. For the move handler, SetBusy(true) now happens after ResetProgress rather than before, which seems harmless but should probably get a glance. Each done lambda probably calls SetBusy(false) itself through the QPointer self. I need to confirm that, since the helper does not clear busy on the success path.

For the test, I'll build a real TFormSorvel with the settings path pointed at a nonexistent file, write two identical text files into a temp tree, and check that the Duplicate Contents pager tab is current. Then I'll set the folder, click search, and wait on a QSignalSpy for SearchFinished. It should report one pair, the list should show two rows, and the search and remove buttons should be enabled again. That proves the worker path clears the busy state on completion.